When a part's sample box is only one sample long along an axis, the interior bounds that each_row computes can still admit voxels. This matters most for a box at index 0 on that axis: those voxels would read a neighbouring sample that lies outside the box. An axis too short to hold a sample pair should give no interior voxels, so that a caller-supplied exact-size box is never read past its end.

Today each_row sets the high interior bound per axis as the smaller of the interior top and below(max(start + extent - 2, 0)). The clamp to 0 is the problem. For an extent of 1 the argument is start - 1. When the box starts at 0, that argument is clamped up to 0, so hi becomes below(0) instead of something under lo = above(0). A voxel landing at or near coordinate 0 could then count as interior and read the pair (0, 1), and sample 1 is not in the box. For a box starting above 0 the result is probably already empty, but relying on the clamp is fragile. I would rather state the rule directly: an axis shorter than 2 has no interior. So the bound becomes negative infinity there, which no coordinate can exceed, and the clamp goes away. Face and exterior handling, lox/topx, and the stride and span logic stay as they are.

The test should be the new fuzz_window. It copies just the sample box a window reads into an exact-size buffer and checks the results bit for bit against the whole call. It then repeats with the box one plane short on x, which can reach an extent of 1. That run must read nothing outside the box and must leave the voxels that need the missing plane unwritten.